When the plotter program gets Ctrl+C, a kill, or loses its terminal, it should shut down the same way closing its window does. It should exit cleanly with status 0 and keep its settings, such as the saved window position and size, for the next start. This should also work while a dialog is open.

Right now only "quit" or closing the window goes through the orderly shutdown that saves settings. A SIGINT, SIGTERM or SIGHUP probably takes the default action and kills the process outright. Nothing is saved, so a user who presses Ctrl+C loses the window geometry they set. In main I plan to install a handler object just before QApplication::exec(). The handler does what closing the window does: it calls DestroyWindow on the main frame's view and then QApplication::exit(0). Because a modal dialog runs its own loop, I have to confirm that exit also ends that nested loop, so a signal that arrives mid-dialog still shuts down. The work has to happen in the event loop and not inside the raw signal handler. The handler should probably only wake the loop, for example through a pipe or socket notifier. I still need to check how the signal-handling helper does that.

The test harness needs a way to deliver a signal, so CProgram gets a Signal method that calls kill on the child pid. The test loops over SIGINT, SIGTERM and SIGHUP. Each round uses a fresh scratch directory, sets "window 40 30 700 500", sends the signal and expects WaitForExit to return 0. It then starts the program again and checks that "window" reports the same geometry. That pins down both a clean exit status and that the settings persist for each signal.